string_repeat and string_format will try to build strings far longer than any string the language can hold when given huge counts or widths. They should abandon the running step instead, the way the repetition operator already does for oversized results. That avoids enormous allocations and size overflow, and all three paths then agree on the limit.

Today F_StringRepeat multiplies the source size by n and reserves that much, then appends in a loop. A count like 6148914691236517206 with "abc" overflows that product to a small size, so the reserve means nothing and the loop tries to run an astronomical number of times. A count of 1073741824 with "ab" asks for 2^31 bytes, just past the language's 2^31 - 1 limit. The repetition operator already has RepeatString, which checks n against kMaxStringLength divided by the text size before it multiplies, and throws StepAbort. So I make RepeatString visible through the shared header instead of writing a second copy of the check, and string_repeat calls it. That keeps empty text and counts of 0 or less returning an empty string.

F_StringFormat pads the text with spaces up to the requested total whenever the total is larger than the text. So a total above kMaxStringLength needs its own check before the insert, throwing StepAbort. Tests should pin the 2^30 repeat of "ab", the overflowing repeat of "abc", and a format width of 2^31, all as StepAbort.